When the app reads the clipboard on X11, it cannot control how long it waits for the clipboard's owner to answer. A slow or stuck owner can delay text and picture reads. The wait should be a limit set by whoever creates the clipboard, so that the caller decides how long to keep waiting.

Right now QtClipboard::text() and picture() call readX11ClipboardText() and readX11ClipboardPicture() with no arguments when running on X11. Whatever wait those helpers use is fixed inside them. If they give back nothing, the code falls back to reading QGuiApplication's clipboard mime data. The class comment says the reading runs so that the window keeps painting while the other program answers. Even so, how long an answer may take should belong to whoever builds the clipboard, not be hard-coded. So I give QtClipboard an explicit constructor that takes ownerAnswerLimitMs, keep it in ownerAnswerLimitMs_, and pass it to both X11 readers.

The early return in picture(), when the data is our own offered_, comes before any X11 read and stays as it is. The X11 reader signatures must change to accept the limit, and every place that builds a QtClipboard must now pass a value, since there is no default constructor anymore. Tests should check that an owner who answers slower than the limit gives no result and triggers the fallback, and that an owner who answers in time is read normally.